On high-DPI displays, the icons in the owner-drawn menus stay at their 96-DPI size. The menu text and item heights already grow with the system DPI, so the icons look tiny and out of place beside them. The icons should scale with the system DPI, and their masking and disabled look should stay correct.

Right now COwnerDrawMenu sets m_iconWidth and m_iconHeight straight to kIconWidth and kIconHeight. TakeToolbarIcon creates the image list at that size and fills it from LoadSysColorBitmap, which holds the toolbar pictures at their native size. DrawItem loads the same strip again to draw disabled icons. I plan to start both members at ScaleForDpi of the constants, using WindowDpi(nullptr). That is the system DPI, which is what the menu's text and heights follow. The image list then comes out at the scaled size.

The strip also has to match that size, so I'll add a private LoadIconStrip that both callers use. When the size is unscaled, or the bitmap can't be read, it returns the plain strip. Otherwise it stretches each kIconWidth cell to the new size. I'll use COLORONCOLOR rather than HALFTONE, even though the about box's picture uses HALFTONE. Blending would create fringe pixels near the face colour, and ImageList_AddMasked keys on the exact COLOR_BTNFACE, so those fringes would show as halos. Repeating pixels keeps the colours exact. A test should check, at a DPI above 96, that the stretched strip measures cells times m_iconWidth by m_iconHeight. It should also check that the image list masks the face colour cleanly, and that the disabled drawing offset, imageIndex times w, lines up with the scaled cells.